The helper that turns a parameter set's driver in use (the fields without the suffix-2) into a driver to check is private to the driver-fault file. Other code, and tests, that need to check a driver can't reach it. It should be shared next to enteredDriverOf.

Today effectiveDriverOf sits in an anonymous-style local section of the driver-fault code, just before numberIn. It copies s_SP, s_RANG, DIA, FS, VAS, QTS, QES, QMS, EFI, RE, PEMX, SD, XMAX, VD and LE from a SpeakerParameters into a DriverValues. Its sibling, enteredDriverOf, which reads the suffix-2 set, is already declared in the shared header. So one direction is public and the other is hidden, and anyone else wanting the in-use driver would have to copy it.

I'll move the body unchanged into the file that defines enteredDriverOf. I'll declare it beside that function with a comment, and delete the local copy here. The fault-checking code keeps calling it by the same name, now through the header, so this file probably already includes that header; that needs a check. Because the body is the same, behaviour shouldn't change, and the existing fault tests should pass unchanged. A direct test could check that each of the fields listed above is copied across.